The report wizard accepts any text as the name of an additional field. Control characters are dropped when the template is written, so the name changes on save, and a name made only of them leaves a template that cannot be opened. Some other names cannot be stored as keys in ".Dados" files, so those fields lose their text. The wizard should clean names as they are typed or read from its INI file. It should refuse names that cannot be stored while the operator can still change them, and say which fields are at fault and why.

Right now LeEscolhasWizard copies each CampoN string from "Relatório.ini" as it is, and Escolhas() takes the grid text as typed. Control characters reach CreateFields unchanged, but the template writer drops them. As a result, what is saved differs from what was chosen. I will pass both through LimpaNomeVariavel, so the struct always holds cleaned names, and I will note that in the header comment.

A separate header function will report names that cannot key a field, one line per field, prefixed "Campo k, \"nome\":". It uses MotivosNomesDeCampos for the reasons. It cleans each name, skips empty ones, and counts an exact repeat once, as CreateFields does. It keeps the original line number so the message points at the right row. Finalizar calls it before GravaEscolhasWizard, switches to pgCampos, shows the lines and returns without saving or calling AoFinalizar. The tests should cover control characters read from the INI and round-tripped through GravaModelo/AbreModelo; names with "=", "[", or a leading ";"; characters outside windows-1252; names differing only in case; and the window refusing and then accepting.